Running a script against an Access file stops at any CREATE VIEW, CREATE PROCEDURE, DROP VIEW or DROP PROCEDURE. The refusal message lists the statements that do work, and saved queries are not among them. Users who keep queries in their scripts cannot apply those scripts to an .mdb/.accdb file at all. Vantor should be able to create and drop views and procedures in Access files. When a query's SQL cannot be stored the way Access stores it, Vantor should refuse that statement up front with a clear reason. It should not leave the file half written.

Today the writer's dispatch handles table, index, column and constraint statements. Each one is applied through a `jet::` function against the page file, then committed, and rolled back on any exception. `WhyStatementNotWritable` returns a specific check's answer or nullopt for the handled kinds, and the constant `kNotYet` for everything else. So CREATE VIEW, CREATE PROCEDURE, DROP VIEW and DROP PROCEDURE are all refused. `kNotYet` is also a maintenance burden, because it lists every supported statement by hand and has to be rewritten each time support grows.

Views and procedures in Access are rows in the system catalogue rather than pages of their own. I plan a separate saved-queries writer module that offers `StoredQueryOf` for each create statement. It returns either a storable query or a reason string. It also offers `CreateSavedQuery` and `DropSavedQuery`, with a flag that says whether the name is a view or a procedure. In this file I add branches for the four statement kinds to the dispatch. Both create paths go through one private `createQuery`. It throws a provider `Error` carrying the reason if the query cannot be stored, and otherwise writes it. The existing try/catch keeps the rollback behaviour.

For the pre-check, the two create statements run through the same conversion, and a small `whyQueryNotWritable` turns the variant into an optional reason. The drops join the list that is always writable. One alternative is to have the checker answer yes for creates and let the writer fail later. I reject it, because scripts are checked batch by batch before anything runs. A refusal found up front stops the run cleanly, with nothing written. Calling the same `StoredQueryOf` in both places keeps the check and the write in agreement. I shorten `kNotYet` to a plain "cannot run this statement on an Access file yet" so it no longer goes stale.

Other code has to change as well. Run prediction applies each batch's DDL to a copy of the schema and then compares the result with what the reader reads back. The reader shows the SQL that Access regenerates from the stored rows, not the text the user typed. The prediction therefore has to rewrite a created view's definition to the stored form. A select procedure without parameters reads back as a view, so it moves from queries to views. A parameterised procedure takes the stored SQL and its parameter list. SQL that cannot be stored stays as written, because the writer refuses it anyway. The SQL parser also has to keep the INSERT and UPDATE target columns with their brackets, because that is how a query stores them. The page allocator probably needs a way to append a page at the very end for the query rows. I still need to check the catalogue layout that requires this.

Edge cases follow. A batch that fails to parse must not break the prediction. Name matching for procedures should fold case. Dropping a view versus a procedure has to find the right kind of object. A query that references something unsupported should produce a readable reason and not a crash in the writer.

The tests should cover the prediction. A view should predict to CRLF-separated Access SQL ending in ";\r\n". A parameterless SELECT procedure should become a view and be absent from the queries. A parameterised UPDATE procedure should carry a PARAMETERS clause and its typed parameters, for example a second parameter of type "Long". An INSERT whose column count does not match its SELECT should stay as typed. Round trips of create and drop against a real file belong with the writer's own tests.